When a package's name is not a valid file name (for example "../evil"), Make Pak File refuses to build a pak. The run summary still reads as if a pak was made, or names a pak path that was never written. The summary should say plainly that no pak was made and give the reason, so the report matches what happened.

The test sets Data.Name to "../evil", answers Ok to a dialog, and then runs MakePakFile. It expects a "Message" dialog saying the pak cannot be named "../evil", so the refusal itself probably already exists in the Make Pak File action. The gap is the summary. Its Pak line is probably built from the package name, not from what the action actually did. So it can print a path like "evil.pak" for a file nothing wrote. The fix is for the summary to follow the action's outcome. When the name is refused, the line should read "  Pak: not made: the package's name \"../evil\" is no file name (Make Pak File refuses it)". I do not want the summary to re-check the name on its own, because a separate check could drift from the action's rule.

The test should pin down a zero exit code, since a refusal is not a crash. It should check the exact dialog text and the exact summary line, including the two-space indent and the trailing newline. It should also confirm that "evil.pak" appears nowhere in the output. I still need to check where the summary code reads the pak path, and whether other names the action refuses reach that same branch.